New models don't pick up the author name, country and age set in the preferences dialog. Once OK is pressed, every new model should carry that author data. A non-ASCII name such as "Zoë Smith" must arrive as the model's ANSI byte text, not garbled.

Right now TPreferencesForm::ApplySettings fills Preferences() with the author name and country as QStrings and the age as an int, and then stops. The model side reads its defaults from its own store, ModelDefaults(), and keeps author data as std::string in ANSI bytes. Nothing links the two, so a freshly cleared TModel never sees the dialog's author choices. The grid flag is moving into ModelDefaults() too, so the preferences struct no longer carries it. I could have the model read Preferences() directly, but that would tie model code to the windows layer and to QString. So ApplySettings copies the values across, running name and country through QStringToAnsi and copying the age as it is.

The test should type a name with a non-ASCII character, "Zo" plus U+00EB plus " Smith", and press OK. It should then check that ModelDefaults().AuthorName holds the byte 0xEB. It should also check that TModel::Clear(true) hands name, country "DE" and age 30 to model.Author, while the store still keeps the UTF-8 text. Test setup needs ResetModelDefaults() alongside ResetPreferences(), since the two now reset separately.